The shogi rules in core currently take the whole game state, and that state's header sits in core even though it carries play-level things such as the game's turn fields. The rules should work on the board position alone, and the full state should belong to the play layer, so core stays independent of play. The Qt drawing surface's class should also take a clearer, widget-specific name. The Qt test that plays random legal clicks must keep compiling and behave exactly as before.

This test helper builds its list of legal clicks by calling the core rule functions 調査_2歩フラグ設定, 移動チェック and 調査_駒成 with the whole State, and it reads the turn from s.game.TEBAN and s.game.TEBAN_MAN. It also takes the window's drawing surface as a Canvas pointer so it can map twips to pixels and send mouse events. Once the state header moves into play and the rule functions take only the position, the helper has to pass s.pos to them. The turn check stays on s.game, because that part of the state stays at play level. The include changes to play/state.h. The Qt surface's class becomes CanvasWidget, so the local pointer in click() takes that type. Callers such as MainWindow::canvas(), RecordPanel and the other Qt tests are changing the same way.

I could have left the rules taking State and only moved the header, but then core would still depend on a play type, which is the layering I want to remove. Renaming the widget also probably leaves the plain name free for a play-level notion of the screen, though I still need to check how play/screen.h uses it. Behaviour must not change. The random generator and the button choice for forced and optional promotion stay as they are, so a seeded random game should produce the same click sequence and end in the same state as it did before this rework.